The cash receipt's "合计" total is built by adding each cashier's amount as a plain double. Long lists of decimal amounts can drift by tiny fractions, so the printed total may not match the column above it. The total should equal the exact sum of the listed amounts.

Right now buildCashReceipt starts a double at zero and does `sum += t.amount` for every CashTotal. It then passes formatNumber(sum) to the table's total row. Binary doubles can't hold most decimal fractions exactly, so a running sum drifts. Whether formatNumber hides that drift depends on its rounding, which I still need to check. The bill receipt and the recharge history build their totals the same way. I'd rather give all three one shared accumulator in the numbers code than round each receipt on its own.

The accumulator is ExactSum. It holds the sum as a qint64 count of ten-thousandths: it adds `llround(v * 10000)` when v is finite, smaller than 1e11 in magnitude, and the addition doesn't overflow. Any value that fails those tests goes into a double remainder. That keeps odd inputs from silently wrapping around. value() turns the units back into a double and adds the remainder. In this builder the change is just the accumulator type, `add` in the loop, and `value()` in the total row.

A test should confirm that a sum like 0.1 + 0.2 comes out as exactly 0.3. It should also check that a huge or non-finite amount still shows up in the total.